The simulated cash register gives wrong figures in its daily report records. It fills the sale, per-rate, tax and since-the-start totals from the receipt figures alone. Invoice figures are left out, although a real register does not keep them apart, so imported fiscal memory disagrees with what a register would report. A second fault: when the simulator has nothing to send, it answers with EOT and then waits for one more byte. That byte can be the start of the computer's next request, which then breaks. Both need fixing so cash-register imports, the demo and the fault tests run as they would against real hardware.

Today `recordPacket` builds a type-'1' daily report body by passing the receipt figures through the single-amount `hundredths`. Those figures are `TotalSale`, the seven `Total` entries and `TotalTax`. In the long layout it also passes `TotalPTU`, `TotalTaxFromBegin` and `TotalSaleFromBegin`. The record also carries invoice counterparts for every one of these, such as `TotalInvoiceSale`, `TotalInvoice`, `TotalInvoicePTU` and the from-begin invoice totals, but those never reach the packet. A printer reports the two apart, but a register's report has one set of totals that covers every document. So the register packet should carry the sum of both.

I'll add a two-amount overload of `hundredths` beside the existing one. It parses each amount with `MyStrToCurrDef`, using a default `Currency()` as the fallback, adds them, and formats the result the same way the existing one does, dividing `raw()` by 100 into `digits`. A blank or unparsable side then probably counts as zero, so a record with no invoices prints the same as before. I prefer an overload to summing the strings in every caller, because each field keeps one call and the width stays visible where it is written.

The per-rate since-the-start fields need care. Today an empty `TotalPTU` entry becomes twenty dashes, meaning the rate is not in use. With invoices in play, the dashes should appear only when both the receipt and the invoice entries are empty. If either one is present, the field shows the sum. The other fields keep their positions and widths.

The EOT path is a protocol fix. When `packets` is empty, the code sends EOT and then calls `line.byte(2000)`, as if the computer acknowledged it. It doesn't. The computer takes the EOT silently and may go straight on to the ENQ of its next request, and that wait swallows the ENQ. I'll drop the wait and leave a comment explaining why, so it isn't put back.

Elsewhere, the 20-digit from-begin totals are now zero-filled numbers that the reader has to accept. Its whole-number parse rejects anything longer than 19 characters, so it must skip leading zeros before checking the length. A packet test should pin a zero-filled 20-wide sale-from-begin entry and the total at 326 converting to amounts with a decimal comma, such as "64,24". On the simulator side I want a check that a record with invoice amounts reports the sums, and that an all-blank rate still gives dashes. The cash download fault cases should still pass with the simulator no longer waiting after EOT, and the demo can now run a cash register as well as a printer.